PDF export writes straight to the chosen path through the PDF writer, then reopens that same path to read the document back and append its author and subject. The path might not be a plain file, so what comes back may not be what was written. If a step fails partway, a half-finished PDF is left behind. The error text is also vague: "cannot be written." covers every failure. Export should write only a complete document, in one checked step, and should say which stage failed and why, in the same way as the other report and file writers.

Today ExportPdf hands fileName directly to QPdfWriter, paints every page, and closes the painter. Then AddDocumentInformation opens the same name with QIODevice::ReadWrite and reads it all. It finds the last "startxref" and "trailer", pulls Size, Root and the previous startxref out with regular expressions, and builds an incremental update holding a new Info object. That update goes onto the end with seek, write and flush. The document's correctness therefore rests on reading the file back and trusting that those bytes are the ones Qt just produced.

That trust is misplaced. The name can stand for anything the user or the system offers, not only an ordinary file. Reading it back may give something other than what we wrote, and appending to it may not behave like appending to a file. There is a second problem with ordering. The document reaches the disk before it is finished, so a failure in painter.end() or in the trailer parsing leaves a truncated or un-updated PDF at the target. On top of that, both painter failures report "%1 cannot be written." That message hides which stage failed, and no writing has really been attempted at that point anyway.

My fix is to build the whole document in memory. I give QPdfWriter a QBuffer over a local QByteArray, declared before the writer so the writer is destroyed first and has flushed by the time the scope closes. AddDocumentInformation then takes the QByteArray by reference and appends the update to it, so the bytes it parses are exactly the ones we made. Only after that does the finished document go to disk, through WriteWholeFile from the shared outside-files header. The RTF writer and the signing tool are moving to the same helper, so all outside-file handling goes through one place. I considered keeping the path and switching to QSaveFile, but the read-back would still go through the file system. The memory buffer removes the read entirely. A report PDF should be small enough to hold in memory.

AddDocumentInformation no longer touches files, so it stops taking a QString* and writes its reason into a QString&. Its two parse failures keep their texts, "the PDF has no trailer" and "the PDF trailer is not readable". ExportPdf still wraps them as "%1 cannot be completed: %2". The painter failures become "cannot be made: the PDF cannot be started" and "…cannot be completed". A write failure now reads "%1 cannot be written: %2" and carries the helper's reason. Since the write is the last step, a failure in painting or completion leaves nothing at the target. Whether a failed write also leaves the old file untouched depends on how WriteWholeFile works, and I still need to look at that. The QFile include goes and QBuffer comes in.

Some edge cases need care. I do not check the result of buffer.open; opening a QBuffer for writing should not fail, but if it did, painter.begin would be the step that fails and the message would say "cannot be started". The trailer search still uses lastIndexOf over the whole array, so its behaviour is unchanged; only where the bytes come from is different. The xref offset for the update has to be based on the in-memory size before the update is appended, and since the update is computed before the += that still holds. Callers that relied on the old "cannot be written." wording should be checked.

A test should export a small report to a temporary path and check several things. The file must end with "%%EOF", its last trailer must carry /Info and a /Prev, and the author and subject must appear. Exporting to a location that cannot be written should fail with an error that begins with the file name and contains "cannot be written:". If the failure can be forced during completion, the test should also confirm that no file is created at the target.